The "reports" mode of the Quarn event-pump benchmark subscribes only to wheel, resize and text reports. So it measures only part of the report-handling path. It should turn on every optional report kind, so the "quarn-reports" numbers show the cost of full report delivery.

Right now, when the second argument is "reports", main calls frame.set_report with only Quarn::Flags::Report::WHEEL, RESIZE and TEXT. The run is labelled "quarn-reports" next to the plain "quarn" run. The point of that comparison is to show what enabling reports costs the pump. With only three kinds enabled, repeat, focus, crossing, refresh and button reports are never exercised. The label overstates what is being measured. I want the mask to also include REPEAT, FOCUS, CROSSING, REFRESH and BUTTONS. Those probably make up the rest of the optional report flags, but I should check the Report enum to make sure none are missed.

The fully qualified names would make the call long and hard to read. A block-scoped using declaration for Quarn::Flags::Report keeps it tidy without leaking the name into the rest of main. That means turning the single-statement if into a braced block. The non-reports path, the XSync call and the run_pump invocation stay as they are. Some of the new kinds, such as crossing or focus, may never fire under a synthetic pump. That is fine, because enabling them still adds whatever per-event filtering cost the library has. A check should confirm that the reports build still compiles, and that the CountingFrame delivered counter still matches the events the pump sends.